When a user saves an image from the file dialog as a JPEG and the JPEG cannot be written, for example into a folder that does not exist, the save currently passes as a success. The caller should get an error and the user should see an error popup. The caller's path buffer should keep its previous contents.

In TWN_SaveImageStackDataWithColourTableToFile, the function asks for the ICS compression level if it needs it. It then calls the NoPrompt save, and if result >= 0 it copies the chosen name back into path. The JPEG module reports a failure as 1, a positive value. So a failed JPEG write passes the result >= 0 check, and the dialog's choice is copied back as if the file existed. The user is never told. I would rather not change the JPEG module's return convention, because other callers probably rely on it. So I translate the value at this one place: when result > 0 and the chosen name has the "jpg" extension, I call MessagePopup("Error", "There was an error writing the JPEG file.") and set result to -26. Whether extensions such as "jpeg" also reach this path still needs a look.

The test extends the existing export case. It answers the file select with a .jpg inside a missing directory and calls TWN_SaveImageDataWithColourTableToFile. It expects -26, and expects path to still hold the earlier good.bmp. It also scans the popup log for that exact title and text.